The go-to-address box in the code and dump windows reads bare digits as hexadecimal: typing 8012 jumps to #8012, and decimal needs a trailing "d". The load-address box for added code files reads the same kind of text the other way round: bare digits are decimal and hex needs a #, $ or 0x prefix. A user who types an address in one box and then the other gets different answers. Both boxes should follow one rule, the load-address one: bare digits are decimal and prefixed text is hex. The "is not an address of this file" message should still quote exactly what was typed.

Today ByteForAddress handles "8012" as #8012 and "32786d" as decimal 32786. It accepts "#8012", " 0x8012 " and "$801f" as hex, and it refuses "zz", empty text and out-of-range values. The load-address text goes through ParseCodeAddress instead. That parser accepts "32768", " 0 ", "#8000", "$ffff" and "0x4000", and refuses "65536", "#10000", "12a", "0x" and "#". So two parsers give opposite meanings to bare digits. I would rather have one rule than keep two parsers in step. The plan is for address lookup to use the same parse as the load address, probably with that parser moved somewhere both can reach. Its table test in the disk-edit tests then probably belongs with the shared parser rather than staying there. The "d" suffix form leaves the lookup table, and it is probably refused from now on, since "12a" already fails the shared rule.

The lookup tests need new expectations. "32786" reaches byte 18 of a file at #8000. "#7FFF" and "#8020" fall outside a 32-byte file at #8000. Bare "8012" is now decimal, well below #8000, so it is refused. "#10000" exceeds 16 bits and is refused. The wrap case keeps working with a prefix: "#0005" from a base of #FFF0 is byte #15. The prefixed and padded forms, " 0x8012 " and lower-case "$801f", stay as they were.

In CodeWindowLogic the refused example becomes "#9000", and the prompt must quote it as typed, as "[#9000] is not an address of this file (#FFF0 to #0005).", still with the ExclamationOK style. The Qt goToAddress rows change the same way. One row checks that bare "8012" is now refused with a message instead of being taken as hex.